While the battle window is running an action, the fighter info window still takes clicks, keys and arrow repeats. The player can then move items, close the window or switch to another fighter while that action is using them. Input to the info window should wait until the action has finished.

Today the info window's handlers act on input whether or not the battle window is busy. BrowseFighter unloads the window and moves to another fighter. picB1_MouseDown plays a click and changes the button face, and picB1_MouseUp toggles the more/less tag. Form_KeyDown handles Enter and the other keys. Because g.Busy is never checked, input can change the fighter and the items that the running action is working on. Disabling the controls one by one would need state that has to be restored afterwards. I would rather return early at the top of each handler when g.Busy is set. The same guard goes on Form_MouseDown, imgDel_Click and imgUpDn_MouseDown. In timerArrow_Timer it joins the ArrowHeld test, so a held arrow stops repeating but keeps its state and resumes once the action is done.

A test should set Busy, then click a slot and check that no drag starts. It should send Up and Enter, press and release picB1, and call cmdNext_Click. After that the slot must be unchanged, the window still open and the tag still "8". It should then clear Busy and check that a click starts a drag again. The header comment on the handlers should say that the window ignores input while g.Busy is set.